Printed offers put content into the footer and logo strip at the bottom of the page. The page breaks use fixed limits that have nothing to do with where the footer begins. The furnishing table, the accessory heading, the door list and the front page's total with its closing texts can all run into that zone. Some of them also break too early.

Every page should keep body content above the footer zone. A table row, or a door with all its fillings, should move whole to a continuation page under the title and column headers. The accessory heading should move together with its headers and first row. The grand total should stay with its closing texts. A dry run should count the same number of pages as a real print.

The door list also prints the raw catalogue price, but every other list divides it by the VAT divisor. The door list should do the same.

At present the detailed furnishing table breaks on a fixed limit of 14000. Its rows start at 3703 and step 211. The accessory heading moves to a new page once the position below the table passes 12000. Neither number comes from the page. The footer and logo zone starts at 16800 - 1730 = 15070. So the table wastes space, and the heading can sit alone at the bottom of a page, cut off from anything under it. The door list and the front page's total seem to have no comparable guard. A long door list or a full front page probably prints straight into the footer.

The fix I want is one rule everywhere: a block goes on the next page when its bottom edge would reach 15070. On a continuation page it goes under the title and the column headers at 2200.

The size of a block depends on the list:
- A table row is 211.2 high, even though rows step 211.
- A door's block is its row plus all of its fillings, 1542 for seven fillings.
- The accessory heading block is the heading (500 between its rules), the column headers two Helvetica 11 bold lines below it, and the first row two more lines down.
- On the front page, the block runs from the total down to the end of the order condition line at Y + 2611.

Measuring whole blocks, rather than checking only the line about to be written, is what keeps a heading from being stranded without its rows.

The edge cases sit right at the boundary:
- 53 rows end at 14886, but a 54th would end at 15097, so it starts a second page with headers at 2200.
- Six doors spaced 1711 from 4757 end at 14854. A seventh would end at 16565, so it moves whole: headers at 2200, the door at 2490, its fillings 317 and then 169 apart.
- With 45 rows and no accessory, the accessory headers end at 14991 and stay. With 46 rows they would end at 15202 and move, and the heading lands at 2350.
- With one accessory, 42 rows still fit and 43 do not.

The front page changes visibly. The total and its closing texts no longer fit under the price lines, so they go to a second front page. That moves them to 2200, with the rule at 3000 and the order condition at 4600. The title now appears twice on the front pages, and the page numbering continues across them. The printed-offer tests that read amounts and price alignment from page 0 only must now read every front page. The benchmark's page count goes from ten to eleven.

The door price fix is small but sits in the same area. Each door-list row should print the catalogue price divided by the VAT divisor, as the other lists do. In the test fixture that means 800.00 instead of 1 000.00. The right edge must still line up with the price column.

The tests should pin down four things:
- The exact y of each moved row, door, heading and header, and the page each one lands on.
- That no body text lands in the footer zone in any case, which is the property the whole change is about.
- A dry run of the same offer, checking that it ends on the same page number. The dry run is what callers use to predict the page count, so it must take the same breaks.
- That the last page footer shows the right page total.